Status codes from database and evaluation calls are silently dropped all over the machine-evaluation code, so a caller can forget a failure and nothing notices. Ignoring a status should take a deliberate act at the call site, with a stated reason. The build should flag any silent drop.

In this file, Gespeichert fetches rows into saetze and then calls Nza_CloseAplApp without looking at its status. Dlz_Abgleich ends by calling Mlt_Auswerten and Mlt_Entfernen and throws both results away before returning true. Both calls log their own failures according to their header comments. Once these functions and the Mel/Nza cursor calls are marked [[nodiscard]], plain calls like these draw a warning, and probably an error under -Werror. I could check and log each close as well, but the close only frees rows that were read in full at open, and the two Mlt calls already log. Logging again would only duplicate messages. So I cast each call to void and add a short comment on why dropping the status is fine.

The other call sites in the project need the same treatment: the Lza sums, Dlz_Auswertung, and BDE_Eckwerte in the loop. The test helper should instead assert that Mlt_Auswerten and Mlt_Entfernen return 0, so a failing evaluation shows up in the tests.